When the docking pane manager is set to use its own title bar, floating pane windows drop the system caption, but the paint manager's floating-frame routine draws nothing. Those windows end up with no border and no caption: no title, no active highlight, no close or menu buttons to draw. The floating frame should get a proper border and a caption that looks like a docked pane's caption, and the active caption should be highlighted. Theme subclasses also need to change the caption band's colours, size and spacing without copying the whole caption-drawing routine.

Today DrawCaptionPart fixes every detail of the caption itself. The band starts 2 pixels into the rectangle and ends at m_nTitleHeight + 1. The area around it is filled with COLOR_3DFACE, and the band gets the active or inactive caption colour. The buttons are drawn in COLOR_BTNTEXT with a size of 12 and a gap of 2. The title is inset by 4 at its start and by 1 at its top. DrawFloatingFrame takes its arguments and does nothing with them. That was harmless while the mini frame kept the system caption. Now the mini window removes WS_BORDER whenever the manager's m_bCustomTitleBar is set, so that empty routine is the only thing that could draw the frame, and nothing appears.

I want DrawFloatingFrame to reuse DrawCaptionPart so a floating caption matches a docked one. Other themes need different bands, and the obvious move would be to make each theme override DrawCaptionPart whole. That copies the layout, button and text logic into every theme. Instead I split out small virtual hooks: one fills the band and returns the title colour, one gives the button glyph colour, and the rest give the band's offset, its depth and the colour around it. I also add plain members for the layout: how much to shorten the band before the buttons, the button size, the gap, and a rect of text insets. The base versions keep today's values. Offset 2 with depth m_nTitleHeight - 1 ends where the old band ended, and the text insets stay 4 and 1 with no inset at the end. The one deliberate difference is that the buttons' rect is now shortened by 2 at the far end by default, so buttons sit slightly inward. I need to check that this matches the docked look I want.

For the floating frame I draw three rings. The outer one is 3D face against black, the next is highlight against shadow, and the inner one is plain face. Below them comes a caption strip m_nTitleHeight + 3 tall, deflated by 1 at the sides and 2 at the top and bottom. I paint that strip through a CXTBufferedDC so it does not flicker on frequent non-client repaints. The window is cast with dynamic_cast to CXTPDockingPaneBase, because DrawCaptionPart needs its button array. If the cast fails, only the border is drawn. The caption is active only when m_bHighlightActiveCaption is set and the window is the active one. The title comes from GetWindowText. An empty title still gets its band and buttons, because DrawCaptionPart returns early only after drawing those.

Themes will also need to know which colour scheme they are drawing in, so I add GetEffectiveScheme. A value of 5 follows the colour table's current scheme, or gives 0 while its Luna colours are disabled. A value of 4 gives the detected scheme, and any other value is used as is.

Around this, the mini window has to switch its style when the option changes and track button presses itself, because the buttons are now in its non-client area. It must also skip the expand-on-refresh path when the caption is custom. The header needs the new declarations and layout members. The task panel paint manager gets a similar split of its caption background, which I am keeping separate.

Tests should pin down that a docked caption with default settings has the same band rectangle and text rectangle as before, and that the button rectangle is 2 pixels shorter. They should cover a floating frame with the custom title bar on, checking the three border rings, a caption strip of the expected height, and the active colours only while the window is active. They should check that a window that is not a pane gets only the border. Finally, GetEffectiveScheme should return the right value for schemes 5, 4 and other numbers, including 5 with Luna colours disabled.